The color picker on the canvas does not respect the current process target. When I pick with "image only" selected, the mask swatch can change too. In mask-only mode I can't trust the mask swatch to show what I picked. Picking should update only the swatch that belongs to the active target, paint or mask. The other swatch, including its tooltip, should stay as it was, so the visible colors match what the next stroke will use.

The picker runs through CanvasEngines().PickColorPoint with the main window. It reads the pixel at StrokeFrom from BackupImage and BackupMask and pushes the result into the swatch controls, set_colorPaintF and set_colorMaskF. As far as I can tell, it refreshes both swatches whatever ProcessTarget says. An image-only pick can therefore overwrite the mask swatch's value and hint. I plan to branch on ProcessTarget inside the pick path: ptImageOnly touches only the paint swatch, and ptMaskOnly touches only the mask swatch. The other target values need a look to decide whether both swatches should update there. I would rather branch at the point where swatches are written than filter afterwards in the UI, because the stored color and the displayed swatch must not drift apart.

The test should fill a small image with a known color and a mask with a known value, then pick at one point under each target. Under image-only, the paint tooltip should read "ペイント RGB (10, 20, 30)" and the mask tooltip should keep its earlier text. Under mask-only, the mask tooltip should read "マスク (76)". The SetSize arguments look like they are in channel-reversed order, and 76 is probably the luminance of a pure-red mask pixel. I'll confirm both before relying on the exact strings. The test also needs InstallShapeTools called first, plus the color-control and canvas-controller headers.